The word game currently decides whether to include a word by checking only whether its stored Chinese field is empty. A word whose stored fields decipher to blanks still gets into the game, where it shows an empty tile, an empty meaning, or a stray " 『』" pair.

Such words should be judged on their deciphered text and left out when they have nothing to show. The display form should be built only from the parts that are not blank.

Right now loadGameWords skips a record only when r.chinese is empty. It also calls key.japanese on jiaMing unconditionally. It picks FlStrDisp and FullDispStr by testing whether the stored hanZi is empty, not the deciphered one. So a stored " " for HanZi gives FlStrDisp " " and a FullDispStr like "  『ねこ』". A Chinese field that deciphers to spaces still produces a row.

My plan is to decipher HanZi, JiaMing and Chinese first, each guarded against empty input. Then I decide on trimmed emptiness. I'll pull the display rule out into gameDisplayForm, which returns both parts joined, or whichever one is not blank, or an empty string, and declare it in the header so it can be tested on its own. A word is skipped when the deciphered CiYi is blank or the display form is empty. FlStrDisp and the HanZi column follow the same hasHanZi test. SoundTemp.CiYi stays the stored Chinese.

Tests should cover the four display cases, including a full-width space, and a lesson mixing blank-deciphering fields. In that lesson recordCount still counts all four records, and only the two showable words remain.